The launcher sources use two brace styles. Function bodies open their brace on a line of its own, but `namespace`, `for`, `if` and empty constructor bodies in the config dialog model, the key binding table, the launcher and their tests also do so inconsistently. Bring these files onto one consistent style throughout, with no change in behaviour, so that reviews of later changes show only real edits.

In the config dialog model, the anonymous namespace, the loop in `Initialise` and the early-return checks in `SelectAction` and `SelectKey` all open their brace on the next line. The empty constructor body is spread over two lines. The key binding table, the launcher and the tests do the same. The target style, which is probably what a formatter configuration describes, keeps the brace on its own line only for function definitions. Namespaces and control statements take the brace on the same line, and empty bodies collapse to `{}`.

I apply that rule evenly across every affected file and do not hand-edit only the worst spots. Hand edits would leave the next formatter run producing noise. The same pass also re-aligns the brace-initialised tables, such as `kCapitalised`, `kActions` and the display-name cases in the test. Those edits change whitespace and line breaks only. No logic moves: `Inside` checks, resets to -1 and the test expectations stay as they are. The existing tests need no new cases. They should still pass unchanged, and that is the proof that the change is formatting only.